Today the collector audits each source only from the outside (DNS, TCP connection, TLS certificate, HTTP answer of the base URL) and never signs in. For local, non-SaaS servers that pass those checks, we also want it to sign in to the server's manager API and record what that audit finds, including refused sign-ins and broken APIs. Then a reachable-looking server whose manager does not actually work no longer passes as fine.

At present SourceCheck::finish marks the check done, stops and disconnects the timer and emits finished as soon as the outside steps end. Nothing follows an ok result. I want finish to step aside in one case: the result is ok, this is not a discovery hop (hop_), CheckSettings carries manager settings, no manager audit has started yet, and the source is not SaaS. In that case I stop the step timer, close the sockets, set step_ to "sign-in and manager audit", and hand over to a ManagerAudit object. It reports its lines through report, and when it finishes it stores its facts in result_.manager. It then calls finish again with its own result, code and detail, which may be signin or api. Because manager_ is now set, that second call goes through to the normal ending. I prefer re-entering finish to adding a separate ending path, because all the existing cleanup stays in one place.

stop needs care too. If the run is stopped while the audit is in flight, I stop ManagerAudit and still keep whatever facts it gathered. CollectorRun has to own a ManagerSettings (timeouts, retries, ssl, variables) and pass a pointer to it to each check. The result-class counts also need the two new classes. Tests should check that SaaS sources and hops are never signed in to, that a refusing manager yields signin, that a broken one yields api, and that the audit still matches the schema.